The inbound and outbound transfer commands, undo, working-folder recovery and table-file lookup all pick up the environment they run in implicitly. Callers, especially tests, should be able to say which environment a run uses, and this Windows test should keep passing unchanged.

Today `inbound::Exportar(documento, carpeta)` takes only the document and the folder, so whatever environment it depends on is fixed inside the library. I am making that dependency an explicit, required argument across the entry points: `Exportar`, `outbound::Importar`, `tables::Deshacer`, `tables::RecoverWorkingFolder` and `tables::TableFile`. I am not giving it a default, because a default would hide the dependency again and let callers forget it. Every caller then has to choose, which means touching the fuzzer, the random-document counts test, the out-of-memory test, the failure fixture, the benchmark and the GUI command test as well.

This Windows test checks real operating-system behaviour. A table held open by another process must stop the inbound command with nothing changed, and once the lock is released the same run must succeed. So here I pass the default real environment, not a substitute. The test should keep pinning the same things: the expected error, an unchanged snapshot of the folder, and success once the table is free again.